The gain mixing step in the dsp gain computer is slow. Its per-sample loop does three divisions, and the compiler leaves it scalar, so it takes most of the gain computer's time. I want this step to run noticeably faster on the project's vector hardware. The gain and follower outputs must stay exactly the same for every sample, including the leftover samples at the end of a block.

Right now `mix` walks each sample and computes the gain as S over the larger of P and 1, plus (1 − S) over the larger of P and F. It also writes the follower value S + (1 − S)/F. The comment above it gives the reason for the form: P is at least the output sample's own peak, so g·|u| stays at or below 1. Three divisions per sample and no vectorization make this loop the hot spot. I could coax the auto-vectorizer with pragmas or restructuring, but the ternaries and divisions evidently keep it scalar. Writing the loop with the project's `simd::Lanes` type, `simd::load`/`store` and `simd::kLanes` makes the vector path explicit. The comment I'm adding says four lanes, which I should check against `kLanes`. I'll hoist `one`, `share` and `rest` out of the loop as broadcast vectors.

The tail, where n is not a multiple of the lane count, needs a scalar path. I'm moving the old body into an always-inlined `mixOne` so the tail computes exactly the original expression. Each lane has to use the same selects and the same operand order as the scalar version so the results stay bit-identical. A test should compare vector and scalar output for lengths 0, below one lane width, exact multiples, and multiples plus a remainder. It should also cover P at or below 1 and P equal to F, where the select picks the other operand.